Heights worked out from the picture's growth come out wrong for hand-held and live stacks. Pictures taken while the knob is held still, or passed again when a sweep turns back, are used as separate frames in capture order. The focus curve is then fitted across frames that are out of order or sit at almost the same distance. Even on clean stacks, a calibration reads a few per cent off. Reported spot heights can also carry one odd pixel's large uncertainty. Heights and their uncertainties should be right, or the map should be refused when the pictures give no usable depth.

Today `HeightsOf` handles the growth case by taking every kept picture as its own frame, in the order it was kept. Each frame's distance is `(KeptScale(i) - 1) / growthPerMicrometre`, and nothing sorts these or merges them. The peak search then treats `best - 1` and `best + 1` as the levels either side of the sharpest. If a hand held the knob still for a few frames, or a live sweep went back over the same range, those neighbours can sit at nearly the same distance or on the wrong side. The parabola step divides by `z1 - z0` and `z2 - z1`, so it then either blows up or places the peak from noise. In the worst case, a stack whose pictures never grow at all still gives a map, with every frame at distance zero.

I want the growth distances to become sorted levels first. I sort the pictures by distance. Any picture within a small share of the stack's whole depth of the first picture in the current group joins that group. I set that share at 1 %, about what the growth's measuring error amounts to. Each level's distance is the mean of its members' distances, shifted so the first level is at 0, as the motorised positions already are. Each level's focus energy is the mean of its pictures' `FocusEnergy`, and the wider `patch` blur is taken from that mean. `frames` then counts levels rather than pictures, so a stack that collapses to fewer than three levels returns no map. The motorised branch keeps one picture per level, because its positions are already sorted and distinct. Its `frameMicrometres` are computed as before. The header comment on `frameMicrometres` needs to say it now holds levels.

The peak fit moves into its own helper, `PeakOfFocusCurve`. It fits the log-parabola by least squares over five levels about the peak, or three when the peak is next to an end, and solves the normal equations with SVD. A parabola through just three points gets pulled toward the sharpest level wherever the curve is not quite Gaussian, which is probably where the calibration error comes from. As before, a peak on the first or last level has width 0. A fit that is not concave, or whose slope is not finite, falls back to the level itself. The vertex is still clamped between the two neighbouring levels. I could widen the window further, but that would let the curve's tails, which are not Gaussian, bend the fit.

`HeightNear` currently takes the median of (height, uncertainty) pairs ordered by height. That returns whatever uncertainty belongs to the median-height pixel, and one pixel with a second focus peak could make it huge. I take the median of each quantity separately.

Elsewhere, the kept reduced pictures turn out too small for a good focus curve, so the stack should keep them no narrower than 640 pixels. `keepReducedBy` then becomes an upper bound, with 0 meaning keep none, and the `> 1` checks become `> 0`.

For tests, a stack of identical blank pictures, all at growth 1, must give no map. The clear-glass test can no longer depend on growth, since detail-free pictures show no growth. It should use motorised positions with a scale that carries micrometres per unit. The motorised live test's spot lookups should now use the map's own size and no longer halve coordinates. The real-photograph and hand-held calibrations should still come within their tolerances.